The database dialect is passed around as a bare int, with loose constants SqlAnywhere, SqlServer and Undetermined. Any integer fits where a dialect is expected, so mistakes go unnoticed. The dialect should be a distinct type that only accepts real dialect values. Every caller, tests included, should spell the values that way.

Today the dialect is an int almost everywhere. Session().DatabaseType holds one, FieldViewStatement takes one, and so do checkSchema, calibrationTables, neededTables, checkValuesFor and the Target struct. The values are unscoped names, so a stray number or an unrelated enum value still compiles. The lookup from data source to dialect is also written twice: once in the config tool's dialectOfDataSource and once inline in the journal's dialectOf. I want a scoped enum, DatabaseKind, with the values SqlAnywhere, SqlServer and Undetermined. I'll make that lookup one shared function and have dialectOf call it, instead of keeping the copies. Some includes then move from FormConnect.h and ModuleGlobals.h to Session.h and similar headers. Where dialectOfDriver ends up now needs a look.

A scoped enum breaks every bare use of the three names and every int signature, and that is the point. The compiler will list each site I must update, but not session().LoggedIn, which becomes a bool by a separate edit. In this test the lambda has to take DatabaseKind, and each call has to name the values with the enum's scope. The test keeps the same meaning. SQL Anywhere gets the dotted view name plus ";commit". SQL Server gets the bracketed name with no commit. Undetermined gives an empty string.